Topaz 8, courier 8 and the other fixed families at 8 pixels currently come from a scaled-down outline face, which looks poor. When an 8-pixel bitmap face is installed, these fonts should draw with it, Latin-1 accents included, and the default font should match. When no such face is installed, they should keep using the outline face.

Today every font goes through fontconfig to an outline face. Its Latin-1 glyphs are rendered to monochrome once, when the font opens, so drawing never calls FreeType. At 8 pixels the fixed families such as topaz and courier, and with them the default font used by fresh rastports and window frames, are outlines squeezed to a size they were never hinted for. A bitmap face designed for 8 pixels would give clean glyphs. The header declares a new BitmapFaceFile next to OutlineFileFor. It returns an empty string when no such face is installed, so OpenFace falls back to the outline path as it does at other sizes. I keep OutlineFileFor unchanged, because drawing at other sizes still needs an outline. The one-time glyph rendering still applies, now done from the bitmap strike.

The test harness exposes the file through PlatformTest::BitmapFontFile. A canvas test can then open the file with FreeType directly. It should check that the face is not scalable and has a single 8-pixel strike. It should check that rp.Font, topaz 8 and courier 8 report tf_XSize equal to the 'M' advance and tf_Baseline equal to ascent minus one. It should also check that text with é and ÿ draws exactly as FreeType draws the file, with real ink for the accented letters. The face comes from xfonts-base through the dependency install script.